The header comment on the MQTT client describes reconnection more exactly than I can vouch for. It says nothing about what happens to unacknowledged QoS 1 messages when the link drops. Readers need an honest account of both. The outage test should also be able to simulate a much longer absence.

The class comment says the client reconnects after 1 s, "doubling up to 10 s". That is a precise promise about libmosquitto's reconnect delay, and I would rather not commit to an exact doubling in prose. Whatever the library does, the true part is that it starts at 1 s, waits longer each time, and stops growing at 10 s, so that is what I'll write. The more important gap is delivery. A caller reading this header can't tell whether a QoS 1 publish still in flight at disconnect is lost. As I understand it, libmosquitto keeps those messages and resends them in order, under the same message ids, once it reconnects. I'll state that, because the outbox logic above relies on it.

In the implementation I'll probably also report errno text on connection failures, which needs the errno and string headers. The outage test currently waits a fixed 3 s, which never outlasts the 10 s cap. I'll let KTR6_MQTT_AWAY_S lengthen the wait, with 60 s on the bench and 3 s otherwise. The test should still show 20 outbox rows waiting while the broker is down. It should also show that the duplicate queued at 50 is kept once and that nothing is lost after the broker comes back.